When the settings file at startup is damaged, the program moves it aside and runs on defaults. The only report is on stderr, and the Settings screen says nothing about it. A user can lose their saved settings without knowing why. The Settings screen notice should also say when the file was found damaged, where the damaged copy went, and that defaults are now in use. Screen readers should hear the same.

Today SaveNotice::follow reports only one condition. It builds the text from the bold headline plus the escaped reason from SettingsWriteStatus. It sets that reason as the accessible description and shows the label only while status.failing() is true. The accessible name is set once, in the constructor, to the headline. That fixed name is wrong as soon as the notice can mean something else. SettingsWriteStatus can now probably report the path the damaged file was moved to through movedAside(), so the notice should offer it too.

I'll build the notice from parts. Each active condition adds an HTML line, a short name and a plain description. A failing write adds the existing headline and reason. A non-empty movedAside() adds "settings file damaged" and "moved aside to %1; defaults in use". Both conditions can hold at once, so the lines are joined with <br>, the names with ", " and the descriptions with "; ". Both strings for the damaged-file line go through tr() and must be HTML-escaped, because the path could contain markup characters. The accessible name now has to be set in follow() rather than in the constructor. The label is visible whenever any line exists. A test should pin down that a damaged file makes the notice visible with the moved-aside path in its text and accessible description. Beyond that, it is probably enough to check that movedAside() equals the kept path.